When a render's output path cannot be written (it is a folder, a symbolic link, its name or full path is too long), the tool today finds out only at write time. By then it has already rendered, and for sequences it has left earlier frames on disk, exiting with a general failure. Unwritable outputs should be refused up front as bad arguments (exit 2), with a one-line reason naming the path. Nothing should be rendered or written first.

Right now `render` reads the job, budgeting, scene, input, region and output format. Only after all of that does it build `FrameBatch` and fill `batch.outputs` from `outputPaths(options, job)`. The only pre-flight check on those paths is `sparesInput`. Anything else wrong with a path, such as a directory sitting where a frame goes, a symlink target or a name too long for a temporary beside it, surfaces when the frame is actually written. That means wasted rendering, and for a sequence, frames 0 and 1 already written before frame 2 fails. The exit code is the failure code, not `kExitBadInput`.

I'll move the `outputPaths` computation up so it runs right after `readJob`, since it needs only the options and the job. Then I'll add an `outputsWritable` pass that asks `whyNotWritable` about each path. On the first non-empty reason it stops with "cannot write OUTPUT \"path\": reason" and returns `kExitBadInput`. I'm putting the check this early, rather than next to `sparesInput`, so that no scene or input work happens for an unwritable target. `sparesInput` stays where it is.

The reasons themselves live in `whyNotWritable`, which probably needs a look to confirm it covers folders, symlinks, and over-long names and paths. Tests should pin several things:
- exit 2 with one stderr line;
- "is a folder" for a blocked target;
- the sequence failing with s_2.png named and no s_0 or s_1 created;
- messages for long paths on both sides of 4096 and for a 260-byte name.
Existing symlink tests also move to expecting exit 2.